The client parameters form misbehaves when the program is linked to accounting but the start could not read the accounting archive. The client-name list, the payment-code list and the client name shown by Visualizza are all read through the general session. Viewing a client reads its parameters and its name as one unit, so if the name cannot be read the parameters are not shown either. What is wanted: the parameters always appear when they can be read. The name box stays empty when the name cannot be read. The two lists come up empty. None of these three raise a message box.

Today the reads in FrmParCli run the work on *ArchivioInUso() under proc.essenziale, most of them through parcli::InArchivio. That covers the refill of DbcNomeCliente, the refill of DbcPagamento (already guarded by CollegatoContabilita) and Visualizza. Visualizza reads LeggiParametriCliente and NomeDelCliente inside one lambda and returns early if that unit fails. A client's name and the payment codes belong to the accounting archive while linked, so a failure there takes the whole view down with it. The form keeps whatever client was shown before.

I am adding a sibling helper next to InArchivio. It opens the accounting archive through the start's result rather than the general session. With a silent flag it uses ArchivioContabileSeLetto, which refuses without a word. Without the flag it uses ArchivioContabileInUso, which repeats the start's message. Lists that are only offered and a name that is only displayed should fail silently. A command the user triggered should explain why it refused, so DbcNomeCliente_LostFocus and the payment check in CmdAggiungilistino_Click use the non-silent form. Wrapping each call site in its own Procedura would duplicate that choice in every form.

In Visualizza I split the reads. The parameters stay under InArchivio, and that read alone decides the early return. The name is read separately in silent accounting mode, and I keep whether it succeeded. If it did, the box shows the name, or NomeClienteNonDefinito when there is none. If it did not, the box is cleared. It must not keep the previous client's name, and it must not claim "undefined" for a client whose name simply could not be looked up. I still need to check what ArchivioContabileSeLetto returns when the program is not linked. The name refill has no CollegatoContabilita guard, so that case has to keep working.

Tests should simulate a start that failed to read the accounting archive. Viewing a client should still fill the parameters and criteria, leave the name box empty and show no message. Both combo refills should return nothing, again with no message. Leaving the name field should show the start's message once. In the normal linked case the name should still show as before.